When a cache writer dies early, its leftovers stay in the cache directory forever. A writer killed before its first save leaves an empty metadata/data pair that cannot be opened. The directory scan logs this and skips the pair, so it is never removed. A writer killed after taking its lock but before creating the pair leaves a lock file with nothing next to it, and that lock is never cleaned up either. Both cases should be cleaned up when their writer is gone, just like an unfinished result is today. A live writer's files must stay untouched.

Today reconcileWithDirectory walks the unknown .qvi names and opens each one as a DataFile. If the header has no CachedKey, it treats the pair as unfinished: it looks for a sibling lock in the listing, tries it with tryLock(0), and deletes the .qvi and its data file when that succeeds. If opening throws, it only logs "Cache subsystem can not open file." and moves on. A later loop over the lock names takes a lock only when its matching metadata became an entry, so that a dead writer's lock is removed along with it. This leaves two gaps. A writer killed before its first save leaves empty files, so DataFile throws and the unfinished-result cleanup never runs. Because the lock is created before the pair, a writer killed in between leaves a lock with no .qvi at all, and the lock loop ignores it.

For the first gap I move the unfinished-result logic into a local lambda and call it from both the catch block and the null-cached branch. The rules stay the same: no listed lock means the pair is not the cache's, and a lock that is held means the writer is alive. An unreadable file with no lock beside it stays, which is right, since the cache cannot claim it. I prefer this to deleting any unopenable file, because the lock is the only proof of ownership.

For the second gap I widen the lock loop's condition. It now also takes a lock whose .qvi is not in the listing. There is a trap here: the index keeps its own lock, ".index.lock", and chopping that would give ".index.qvi", which is never listed. The new condition would then try to grab the index lock during reconciliation. So I skip names that start with a dot. I should probably confirm that LockSuffix is ".lock", so that the 5-character check and chopped(LockSuffix.size()) agree. tryLock(0) on a live writer's lock fails, which leaves it alone.

The existing leftoversOfWriters data-driven test gains a pair column with the values "result", "empty" and "none". It adds two rows: a dead writer with an empty pair, where both files and the lock should go, and a dead writer with only a lock, where the lock should go. The existing rows stay and keep pinning that live locks and lockless pairs are untouched.